The stock-tank plan judges every fertilizer's solubility only at 20 °C. It cannot put acid in a tank of its own, measured in grams and millilitres. Growers mixing cold water risk crystallization in the tank. The per-fertilizer properties should keep solubility at several temperatures, plus acid data and density, so the plan can account for these.

Right now the own-data constructor stores only id_svoistva, id_udobra, rastvorimost, cena and bak for T_SVOISTVA. The stock window needs a per-fertilizer solubility curve over 0–40 °C, which it interpolates at the chosen water temperature. It also needs an acid flag and a density so it can send acid to its own tank and convert grams to millilitres. None of that survives a save or load today. I'm extending the stored field list to include rastvorimost_0, rastvorimost_10, rastvorimost_30 and rastvorimost_40, with rastvorimost staying as the 20 °C point, plus kislota and plotnost. I reuse the kislota and plotnost fields that T_SVOISTVA_ION already stores rather than inventing new names.

Rows saved earlier won't have the new columns. I still need to check that loading them gives null values, so the plan falls back to the 20 °C figure and warns, instead of reading them as zero solubility. The loading or migration code and the table's column declarations probably need matching changes. A test should round-trip a row with every temperature point, the acid flag and density set, and also load an old row without them.